LineWriter has the same "pass to the sink, and on failure clear the bytes and rethrow" logic copied into both PassAll and PassBlock. The drop-on-failure rule should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today PassAll and PassBlock each wrap sink_.Pass in the same try/catch. On any exception it clears the string it was given and rethrows. The comment that explains why the bytes are dropped sits in Written, far from the code it describes. I'll move that logic into one private helper, PassOrDrop, which takes the string by reference, and put the comment above it. It also needs a declaration in the class. I'm not giving it a return code, because callers depend on the exception reaching them.

The edge cases stay as they are. PassAll still returns early on an empty buffer_ and still reserves kBufferSize + 4096 only after a pass succeeds. PassBlock still skips an empty block after flushing the buffer. If PassAll throws, PassBlock never reaches the block, just as now. Tests should confirm that a throwing sink leaves buffer_ or the block empty, that the exception still propagates, and that the block is not passed when flushing the buffer fails.